The fitting table is filled by re-reading the report file Lattrix.out after a run and parsing its texts back out. If the file cannot be opened, lacks a section, or is cut short, the table fails or comes out partly empty, even though the run's results are still in memory. The refinement engine also formats and writes the report itself. I want the fitting table built straight from the run's result, with the same texts the report prints, and the engine left to compute only.

Today RefineCell(job, report, sink) streams the report while it refines, through WriteReportHead, WriteReportCell, WriteReportCorrections and WriteReportList. A wrapper RefineCell(job, sink) formats it in memory, replaces the file with ReplaceFile, and only then commits the job and the held messages. ReadFittingTable then opens the file again, finds the list of d-spacings by its title, and copies the field texts into cells. A file that cannot be opened or lacks a section turns into "not open !!!" or "List not open !!!". The table is also capped at the reader's row limit (50 in the old test) and takes its raw and used 2theta columns from arrays passed in beside the report. Writing, reading back and parsing all run against a result the program already holds.

I will turn the writer into pure formatting. ReportText(job, outcome) returns the whole text. The per-row field formatter and the sum-line formatter ("%6.3lf") become public, so the fitting table can take its cells from the same code that prints the report, and the two cannot drift apart. That is better than parsing an in-memory string. RefineCell loses its stream parameter, sets outcome.refined, and no longer shows warnings, so its callers probably now have to write the file and show outcome.warnings. Those call sites need a look. The delta2 weights and the fitting map probably still read the file by its section titles, so those titles and line offsets must not move. The sum values are left-padded, so the table trims them, and a NaN prints as whatever the format gives. Tests should check that each field text equals its slice of the printed list row, and that the table has one row per reflection, with the raw and observed 2theta taken from each row.